When training is killed or stopped while it writes its model, it can leave a stray "trained.out.new-…" file in the folder, and nothing ever removes it. The old trained.out must stay exactly as it was whenever a write is cut short. No leftover new files should build up: either none is left, or the next training run clears it.

Today WholeFile names its new file from the start. It opens "NAME.new-PID-N" with O_CREAT|O_EXCL, writes, syncs, then renames it over the target. Renaming keeps the old model safe, but a run that dies anywhere before the rename leaves that named file behind. A cleanup handler would not help: SIGKILL gives the process no chance to run one. My plan is to open the new file with O_TMPFILE so it has no name while its bytes are written. Only after the sync does it get a name, by linkat through /proc/self/fd, and it is then renamed at once. Each writer holds an flock on its file. A later WholeFile of the same path removes any "NAME.new-*" whose lock it can take, after checking that it is a regular file and that the inode behind the name is the one it opened. Where /proc or O_TMPFILE is unavailable, the file is named from the start as before. finish() with Sync::Later goes away, so its callers probably need a look.

The test runs training under a preloaded fault library, guarded by SORVIK_FAULT_AT. It injects a kill at the first linkat, and a kill or a term at the first rename. Each time it checks that the old bytes remain. After a linkat fault there must be no new file; after a rename fault there must be exactly one. A clean second run must then produce the full model and leave no "trained.out.*" file, hidden ones included.